The weathering session tests, like much of the project, do not match the house formatting style. Several places put an `if`, `for` or `while` body on the same line as its condition. Examples are the early return in `sameLab`, the mask fill in the fixture, the step loops in `run` and in the undo test, the stop-step counting loops, and the dab loop in the stroke test. This makes the files inconsistent and makes later diffs noisier. The goal is for these sources to match what the project's formatter produces, with the tests' behaviour left exactly as it is.

The session tests work as they are, but their layout does not fit the style the project is moving to. Single-statement bodies sit on the same line as their controlling statement. `sameLab` does this with its size check and its per-element comparison. The fixture's mask loop writes `{1, 1, 1}` into the right-hand columns on the same line as the inner `for`. The `run` helper's `for` loop over `s.step()` does the same, as do the two `while (s.step() && made < 100) ++made;` counters, the six-step loop in the undo test, and the `s.dab(x, 12)` loop in the stroke test. The other sources being reformatted at the same time follow a rule that every such body goes on its own indented line. This file should follow it too, so that running the formatter over the tree leaves it unchanged.

My fix is purely mechanical. Each body moves to the next line with one extra level of indentation, and every condition, bound and expression stays character for character the same. I am not adding braces. The style used in the neighbouring files keeps braceless single statements and only breaks the line, so braces here would make this file the odd one out. I am also not touching the test logic itself, such as the `made < 100` guard or the `2 * width / 6` to `width / 2` column range. Those are test semantics, not layout.

There is one thing to be careful about with braceless bodies on their own lines. In `sameLab`, the `if` that returns false must stay the sole body of the `for`, and `return true` must stay outside the loop. Indentation alone does not carry scope here, so I have to keep the statement order exactly as it is. The same goes for the `while` counters: `++made` must remain the loop body and not slip down to the following `EXPECT_EQ`. In the mask fill, the nested loops have no braces, so the assignment must still belong to the inner `for`.

Nothing else in this file needs to change. Whether the formatter configuration itself (the setting that forbids short statements on one line) is being updated alongside this still needs a look. If it is not, these edits would be undone the next time someone formats. The other files show the same treatment, including the continuation indent on wrapped expressions, so this file only has to agree with them.

No new test is needed, since behaviour does not change. The existing suite is the check. `TheSimulationSwitchesItselfOffAtTheStopStepAndTheR...` still expects `made` to reach 4 and then 8, `UndoDuringARunStopsItAndTakesTheWholeRunBack` still expects undo to succeed after six steps, and `AStrokeIsOneStepAndIsShownWholeWhenItEnds` still expects `endStroke` to return true and the picture version to change. If all of these still pass and the formatter reports no differences, the work is done.